The relay socket base class documents its registration and port field loosely. It doesn't say what registration delivers, what happens on re-registration, or whether ending a registration twice or from inside OnReceive is allowed. Its note that relayPort is "0 until a port is opened" no longer holds once closing resets it. The header should state the actual contract.

The header describes the readiness registration by analogy instead of stating what it does: it makes "data waiting" reach OnReceive on the engine thread. CreateSocketWnd is documented only as returning 1 or 0, and DestroySocketWnd not at all. The derived relay socket needs more than that. It closes any earlier socket before binding a new one, and a relay may be torn down while its own OnReceive runs. So a second registration has to replace the first, and ending a registration has to be harmless when there is none and when called re-entrantly. CloseSocket now sets relayPort back to 0, so "until a port is opened" becomes "while no port is open".

Writing these promises down means the implementation must honour them. I still need to check that CreateSocketWnd drops a prior registration of the same object rather than stacking a second one. I also need to check that DestroySocketWnd can be called during dispatch without touching a freed entry. Tests should pin down four things: registering twice yields one delivery path; destroying with nothing registered does nothing; destroying from inside OnReceive is harmless; and relayPort reads 0 after CloseSocket.